When a new photo list arrives, the photo cache folder is emptied before any new photo is downloaded, and the day is marked as updated right away. If the downloads then fail, breaks have no photos, and nothing is tried again until the next day. The list is also taken at any length, and the cache can grow without bound. Old photos should stay until photos of the new list are on disk. Photos that fail should be tried again, at most once an hour. The number of photos taken from one list and the size of the cache should both be capped.

Today `handleListResponse` replaces `conf.wallpapers`, sets `conf.lastTime` to now and saves the config. It then calls `clearOldImages`, which empties the shuffle bag and moves the whole wallpapers folder to tmp, and only after that does `downloadImagesIfNeeded` start. If the network fails after the list arrives, the user is left with an empty cache and a stamped day, so `checkUpdateIfNeeded` does nothing until `updateInterval` has passed. There is a second gap: when a list arrives during a pass, `clearOldImages` only logs and returns, so that list's photos never get a pass of their own. Nothing bounds how many photos a list names or how large the folder grows.

I want the day to be stamped only once the new list's downloads have actually run. I hold the stamp in `pendingStamp` and apply it in `passFinished`, on the main thread, then save the config there. While a stamp is pending, `checkUpdateIfNeeded` does not fetch again. A pass with failures still stamps the day. Instead of refetching the list, I record `lastPassFailed` and `lastPassEnded`, and `checkUpdateIfNeeded` starts a new download pass once `retryInterval` has elapsed and nothing is downloading. That gives an hourly retry at breaks without asking the service for the list more often.

Cleanup moves out of the list handler into the end of each pass, on the disk thread, as `endPass`. It calls a `clearOldImages` that takes the folder and the hashes the pass wanted. It keeps an entry only if its name is a wanted hash and it is a regular file, not a link. If nothing of the current list is on disk, it removes nothing, so a break always has some photo. Otherwise every other entry goes. Directories are removed recursively, but a link is removed itself and never followed. This is better than moving the folder aside, which would discard good photos as well as stale ones. After that, if the kept files exceed `limits.photoCacheBytes`, I remove the oldest by modification time until the cache fits, and I clear the bag whenever anything was removed. The evicted names go back to the main thread into `evictedForSpace` so the next pass does not fetch them again. That list resets when a new list arrives. The list itself is cut to `limits.photosPerList`, with a warning.

Passes need identity. Each `downloadImagesIfNeeded` increments `passNumber` and resets `passHashes` and `passFailures` under the mutex. `finishDownload` counts a failure unless the file was stored, and the last completion calls `endPass`. A pass that starts nothing still queues `endPass` with zero failures, so cleanup and stamping still happen. `passFinished` ignores a pass number that is no longer current. If a list arrived during the pass, `passForNewList` makes `passFinished` emit `downloadPassFinished` and start the follow-up pass without stamping, so the pending stamp waits for the new list's own pass.

The header comment and declarations need to match. The public `clearOldImages()` goes away. Callers of it elsewhere, such as the constructor's startup path and `freeUpDiskSpaceIfNeeded`, still need a look. The test that checks `lastTime` and the saved config right after the list must move those checks to after the pass ends.

A new test should cache an older list's photo beside a link to a folder elsewhere. It should then check several things: the old photo survives while the new downloads fail, the linked folder's contents are untouched, the day is stamped after the pass, no retry happens before an hour, and a retry after an hour fetches the failed photo and then prunes the old one. I also want coverage of the list cap and of eviction by age when the cache is over its byte limit.